The embedded Python runtime finds its own package through a folder path that is compiled into the program. An installed or relocated program therefore looks in the build's source tree and cannot find the package. The interpreter also starts with default settings, so environment variables, the user's site-packages and the working folder can all change which modules get imported. The package should be found relative to where the program actually sits. Python should start isolated but keep the system's site-packages ahead of ours, so a board maker's installed package still wins.

Today the runtime calls Py_InitializeEx(0) and then appends VORN_PYTHON_DIR, a fixed compile-time path, to sys.path. That path means nothing once the program is installed somewhere else. The default interpreter also reads PYTHON* environment variables, adds user site-packages, and can put the working folder on the path. That makes imports depend on where the user launches the program from. The 0 argument only kept Python from installing signal handlers, and I must keep that.

To find the package I'll work from ExecutableFolder(). I try "../share/vorn/python" for an installation and "../../python" for the build tree, where every program sits two folders deep. A candidate only counts if it actually holds xstools/__init__.py, so a stray empty folder is not accepted. The check uses an error_code so a permission failure does not throw. If the executable folder is empty or neither candidate matches, I append nothing rather than a wrong path. For startup I'll use PyConfig_InitIsolatedConfig and keep site_import on, so the system's site-packages remain and come before ours. I also set install_signal_handlers to 0. A failed status goes to Py_ExitStatusException, as it does with Python's own startup.

The tests need to follow. The last-path test should expect a build-time path to the package beside the program rather than the source dir. A new test should check that sys.flags.isolated is 1, that neither '' nor the cwd is on sys.path, and that every existing system site-packages folder comes before ours. The vendor-package fixture should insert just before our entry, where site-packages live, instead of at index 0, and pop -2 on teardown.